When a hash run is restarted, the listener can be told that the hashing ended by the run that was replaced, not only by the current one. This happens when the newer run finishes before the replaced run has reported its stop. The stale end then arrives after the real end, so the listener sees two ends and may act on the wrong one. Only the end of the most recently started run should ever be passed on to the listener, whichever order the runs finish in.

Today each run's end reaches the listener through an EndForwarder, which asks `forget_ended` whether to pass the message on. `forget_ended` clears `active_` when the reporting run is the active one and returns true. For any other run it returns `active_ == nullptr`. The idea was that a replaced run stays quiet because a newer run occupies `active_`. That breaks when the newer run ends first. Its end clears `active_` and is forwarded. Then the older run, which `start_hash_run` only asked to `Stop()`, reports its end, finds `active_` empty, and is forwarded too. So the listener gets a stale end after the real one.

Pointer identity and the state of `active_` cannot tell "replaced" apart from "the newest, already finished". I'd rather record the order runs were started in. `start_hash_run` already holds `lock_`, so it can bump a `newest_serial_` counter and give the value to both the EndForwarder and the worker thread. `forget_ended` still resets `active_` when the run matches, so `cancel` and later starts see a clean state. Its answer, though, becomes simply whether this run's serial is the newest. A newer run started after this one always wins, even if it has already ended. The thread's own call to `forget_ended` ignores the result, so it only needs the serial to match the new signature. The header needs `<cstdint>`, the counter, and an updated comment. `cancel` probably relies on `active_` only, but it still needs a look.

A test should start one run, then start a second that finishes before the first one's stop completes. It should assert that the target receives exactly one end message, the one from the second run. A single run ending normally must still forward its end.